When our video decoder joins a stream between key frames, it has no reference pictures. The codec then fills the log with complaints about data it cannot decode, and it may show broken pictures. It should show nothing until it has a picture it can actually decode. It should keep the codec quiet until then and say just once that it is waiting. After a flush or seek it should behave the same way again.

Today the decoder opens a context, hands each packet to the codec, and passes on whatever pictures come out. If the stream starts mid-GOP, every packet before the first key frame makes the codec complain, and with the FFmpeg log now routed to our own log helper, all of that would land in the process log. I'll track a waiting state: it is set at open and on reset, and cleared when a picture is shown. While waiting, the codec stays quiet through the new setQuiet helper. I'll use the damaged flag from sendPadded so I can log once per wait that input could not be decoded. The first picture that counts differs by codec. H.261 marks no key pictures, so its first picture counts. For H.264 I rely on what FFmpeg itself lets out. That difference probably belongs in a per-codec flag I set at open.

The existing test expects pictures from a normal stream, and that must keep passing. A new test should pin down that after a picture has shown, the codec's complaints about damaged data become single log lines tagged with the codec name, and that nothing is written to standard error. A further test would be worth adding: before the first picture the codec says nothing, and the waiting note appears only once. reset() has to restore the waiting state and clear the "already said" flag.